When a free-drive match answer arrives, the controller digs the service "session" and "probes" fields out of the raw JSON itself. The route answer path does the same with its own copy of the session logic. The controller should get these values from the parsed result, so that JSON reading lives in one place and the two answer paths behave alike.

Today `road_from_match` reads only the matched and ahead fields and returns a `FreeRoadResult` holding either a road or an error. `NavController::take_match_answer` keeps the raw `json::View` and, once the road is confirmed, looks up "session" itself. It adopts the session only when the value is a non-empty string. It also looks up "probes" and passes the flag to `reports.service_shares`. The superroute path duplicates the session lookup. I want the parser to carry both values. I will move the current body into an anonymous-namespace `road_of` and make `road_from_match` a thin wrapper. The wrapper takes that result and fills `session` and `probes` from the answer. This follows the same split I am making for `from_superroute`.

The rule for session stays the same: only a non-empty string is taken. `probes` is stored as whatever `as_bool()` returns, so a non-boolean value leaves it empty, which the controller already treats as absent. The wrapper fills these fields even when there is no road. The controller still returns early on failure before adopting anything, so behaviour there is unchanged. `FreeRoadResult` needs two new optional members, and the existing returns must initialise them. Tests should check three things. A match answer with an empty or non-string session yields no session. A probes value of false is carried through rather than dropped. A "no road" answer still fails without changing the controller's session.